Using the extension together with os.fork(), or with multiprocessing's default fork start method on platforms that have it, is not reliable today. If another thread is inside native work when the fork happens, the child can inherit native locks that are still held, or instances held by calls whose threads do not exist in the child. The worker pool's threads are also not copied into the child. Work in the child can then hang or misbehave. Forking should leave the child in a usable state, with native work completing there, even if it runs more slowly.

At present, module initialisation registers the types and helper functions such as _rebuild_indexable and _shape_count. It does nothing that would make the interpreter aware of fork(). A Python thread that has released the GIL can be in the middle of native work when another thread calls os.fork(). The child process gets a copy of memory with every native lock in whatever state it had at that moment, but only the forking thread exists there. A lock held by a vanished thread is never released. Any instance that such a call had taken is stuck as held. The worker pool's arena still believes its threads are alive.

I want to hook into os.register_at_fork with three callbacks. The before hook has to wait until no thread is inside native work, and it must not hold the interpreter lock while it waits, because the threads it is waiting on may need the GIL to finish. For that I use a ReleaseGil built with outside_fork_gate() and call ForkGate::close() inside its scope. The gate stays closed across the fork itself. The parent reopens it. The child first calls HeldAccess::give_back_foreign(), which returns the instances held by calls from threads it did not inherit, and then reopens the gate. The worker pool is handled on its own in the pool code. It registers with pthread_atfork so that any fork reaches it, not only os.fork. After a fork from a process whose arena existed, it runs every step serially on the calling thread and reports a thread_count of 1. In that mode for_each still runs every index and rethrows the first exception.

I register from C through os.register_at_fork rather than calling pthread_atfork for the gate as well. The gate's wait has to drop and reacquire the GIL, and the child side has to run before Python code resumes. The interpreter's own hook ordering gives me exactly that. I create the callbacks as PyCFunction objects bound to the module, just as the existing helpers are. register_at_fork is looked up with PyObject_HasAttrString, so platforms without it are skipped quietly. Every step goes through check(), so a failure during registration makes module initialisation fail and does not leave the hooks half installed. Each callback is wrapped in guarded() so that a C++ exception becomes a Python error.

There are edge cases to cover. A fork issued from inside native work itself would deadlock on the gate. That probably needs a look in the gate's design in gil.hpp, which is presumably why outside_fork_gate exists. Forks done outside the interpreter do not close the gate. They only get the pool's serial mode. A grandchild inherits the serial flag, because nothing resets it. The gate is opened in both parent and child, so a failed fork, where only the parent hook runs, still leaves the gate open.

Tests should check several things. Forking while other threads are busy in native calls must not hang, and the child must be able to run the same operations, including parallel ones, and get correct results. An instance that a thread held at fork time must be usable in the child. The parent's pool must keep its full thread count. Exceptions raised inside for_each in the child must still propagate.